Several UI test files each carry their own copy of the same fixture: a temporary directory, program and working folders, the fake clock, sleeper, launcher, dialogs and so on, plus Services and a ToolRunner. The setup should be written once and shared, so that a change to it lands everywhere.

Today the accessibility test file defines its own Fixture struct. It holds a QTemporaryDir, a Directories value with "/prog/" and "/work/" under the root, the recording and fake collaborators, a Services and a ToolRunner built from them, and a constructor that creates both directories. The history window test has the same body word for word, plus a journal() helper. Probably other tests repeat it too, which I still need to check. So adding a service or changing a directory means editing every copy by hand.

I will put the shared body into one type in a new header, FakeRig.h, that sits beside Fakes.h. Files that need nothing extra alias it as Fixture. Files with their own helpers, such as the history test's journal(), inherit from it. That keeps each test's Fixture name as it is and leaves the test bodies alone. The shared type has to keep the same member order, because services and runner are built from the members declared before them. It also has to create both directories in its constructor. The existing tests passing unchanged is the check.